The PostgreSQL archive tests each start a server of their own and then ask it for a database by name. This is slow, and it repeats the same server bookkeeping in every case. Tests should instead get a fresh, self-contained database on one shared server. Each test should be able to name that database when it needs to, and otherwise get a default name.

Right now the levels test makes a `PgServer` and calls `newDatabase("levels")` for the URI. Then it calls `newDatabase("older")` and passes the server and the name "older" separately to `MakeOlderPostgresArchive`, and it rebuilds the URI with `server.uri("older")`. So the server, the database name and the URI travel as three loose pieces that must agree. The server exists only for this test.

I want one object per database that carries its URI, its name and the server it lives on. That lets `MakeOlderPostgresArchive` take just that object, and the test asks it for `uri()` instead of reassembling strings. The first database here needs no particular name, so it can use a default. The older one keeps "older" for readability. The held-lock tests still need `server()` and `name()` for their raw SQL. The scale and round-trip tests hold many databases, probably in a container that keeps references stable, such as a deque.

Sharing a server makes one thing worth pinning down: the schema's advisory lock must block only its own database. So a test should show that a held lock times out an opener on that database while an opener on a second database finishes promptly.